The sound-effect decoder and the dictation player each read wave chunks their own way, so the same file can be judged differently by each. One chunk reader should serve both. The sound effects need a stricter reading: a complete format chunk before the data, and an intact extensible wrapper.

Right now precistWaveHlavicku walks the RIFF chunks for the dictation side. It is lenient: a data size past the end means "up to the end of the file", and an odd size is padded. The sound decoder probably has a reader of its own. I will pull the walk into one internal routine that takes a strictness flag. The lenient header reader calls it with the flag off, and a new strict header reader calls it with the flag on. In strict mode a format chunk under 16 bytes is refused, and so is one that runs past the end of the file. A data chunk that comes before the format chunk is refused. An extensible format must be at least 40 bytes, and its valid-bits value must not exceed the bits per sample. The strict reader still leaves the fields as stored and keeps a torn last block inside delkaDat, so the decoder can judge those itself.

The walk follows the real end of the file, not the RIFF size, because careless tools often write that size wrong. The sub-format is read only when 26 bytes are available. The unit test gets a separate cteni case so both readings are checked on the same files. That test should cover data before fmt, a truncated fmt, a short extensible chunk and a torn block. The fuzzer also checks that the header's data stays inside the input, that a refusal always comes with a reason, and that both readings agree on the chunks.